The key-handling hooks in the base dialog are still named after designer events (FormKeyDown, ControleKeyDown, FormKeyPress), and those names don't say what the hooks do. Rename them across the base class and subclasses, with no change in behavior, so the code reads for what it does.

In TfrmModelo, eventFilter only acts when the event's object is the focused widget (or the window when nothing has focus). It then calls FormKeyDown, then ControleKeyDown, and stops at whichever returns true. Otherwise it calls FormKeyPress, which moves focus to the next child on Enter. The names are carried over from form events and hide that split. The first hook is a key seen at window level, the second is a key aimed at a specific control, and the third only advances on Enter. The new names are TeclaNaJanela, TeclaNoControle and AvancarComEnter.

This is a pure rename, so the order of the calls and their return semantics must stay the same. TfrmProcura, TfrmCadCliente and TfrmPedidos override these virtuals. Each `override` has to be renamed too, or the compiler flags it, which is helpful. I'm also renaming their own designer-style handlers: Edit1Change, DBGrid1DblClick, btnSairClick and FormCreate. In TfrmPedidos the new name ImportarItem is already used by a private method, so that one becomes LancarItemAtual first. TfrmCadCliente's unused DBGrid1KeyDown goes away, and so does its Enter-on-grid branch, because TfrmProcura's TeclaNoControle already makes Enter on the grid choose. A test should check that Escape still closes the window, Enter on the grid still chooses, and Down in the search box still moves focus to the grid.